`finder choose` currently accepts any command ID, so an ID that names no command goes unreported and the run proceeds with nothing sensible to do. It should reject such IDs with a usage error (exit 2). Kestrine's twelve fixed commands must still count even when switched off in the menus, and so must any prefix form backed by a loaded text entry.

The prefix file already has `EntryAt`, which probably returns the text at a table position or nullptr when there is none. What it lacks is a public check that an ID names a command with the table as currently loaded. Matching only against the built menu is not enough, because the twelve fixed commands, `kCopyPosixPath` through `kCopyEncodedPosixPath`, must be accepted even when the menus hide them. So I check fixed IDs first through `IsFixedCommandID`, then map prefix IDs back to a table index and ask `EntryAt`.

The order of checks matters. I test `kFirstBackslashPrefixID` before `kFirstSlashPrefixID`, so any ID in the slash range gets an index below `kSlashPrefixLimit` with no separate bound. Anything below the slash base that is not a fixed ID, including zero, negatives and the gap after 12, is false. The subtraction stays non-negative before the cast to size_t.

Tests should pin down:
- every fixed ID returns true with no table loaded;
- 1000 + i and 2000 + i return true only when entry i is text;
- 2000 maps to entry 0;
- 13 and 999 return false.

Choose's argument handling still needs to call this check and return 2.